There is no easy way to look at the table and search windows as a user sees them in Czech, Slovak and English. Layout problems, such as clipped labels, a squeezed chart under the ephemeris grid, or uneven columns in the constellation search, only show up when someone clicks through each window by hand in each language. I want the test suite to be able to write pictures of these windows and of the result windows they open into a folder I name with ORVELAN_SCREENSHOTS, for a review by eye. Normal test runs must stay unchanged.

Today the table-windows test class drives TFrmPolohy, TFrmAspektyTab and TFrmEfemeridy through a Run fixture and checks behaviour: speed units, PDF export, the Sun ingress, and the Pluto-before-1800 refusal. None of it records how a window looks. The windows that are reviewed visually (positions with its full table, aspects, parallels, ephemerides with its graph result, the aspects-over-a-period window with its results, and the constellation search) each have to be opened by hand in every language. That is slow enough that layout regressions go unnoticed.

I am adding one more slot, Screenshots, to the same class. It lives there because the fixture already builds a main window whose registry hands out these forms. It reads ORVELAN_SCREENSHOTS and calls QSKIP when the variable is empty, so ordinary and CI runs are unaffected. For each of the three languages it builds a fresh Run, calls ApplyLanguage with index 0, 1 or 2, and adds a cs, sk or en suffix to each file name. A fresh Run per language avoids state carried over from the previous pass, such as an open result window or a radio button left checked. I use grab() on each widget and save it as a PNG. This renders the widget itself without needing a real screen capture, so it should also work headless. I did consider a separate executable for the pictures. I rejected it because it would repeat the fixture and the accessors the tests already use.

The windows need some content before a picture is useful. Positions shows the Ted slot with the all-objects radio selected, then opens the full table. Parallels selects all objects. The ephemeris picture is taken first in its empty state. Then the second mode is chosen, with the second body in the single list and January to March 2024, and the Result window is grabbed at 1100 by 800. The period window covers January to June 2024, and its Results are grabbed at 700 by 600. A QTest::qWait of 150 ms before each form's first grab lets layouts settle. The two computations are awaited with QTRY_VERIFY_WITH_TIMEOUT on Computing() and Searching(), with limits of 30 and 60 seconds, and QVERIFY on Start() makes sure the run actually began. Every window except the ephemeris and period forms is closed after its picture so the next one starts clean.

The pictures are only worth taking if the layouts look right, so two layouts change alongside. In TFrmEfeTabGraf the chart gets a minimum height of 220 and a 2:3 stretch against the grid in the splitter, so it no longer collapses. In TfrmKonstelace the first grid column stretches 3 and the other five stretch 2, so the lists share the width evenly. The half-year period search also needs to finish in reasonable time. The longitude, stay and Moon-phase searches therefore start their crossing scan two hours before an even-motion estimate inside the day. If the result does not land within that day, give or take a minute, they fall back to starting from the day itself, so the found moments stay the same.

This needs new includes: TFrmAspektyObdobi, TfrmKonstelace, and TFrmTabulka, which is probably the type returned by FullTable(). TFrmParalel is used too, and I still need to check that its header reaches this file. The accessors the test calls (RadioAll, RadioObjectsAll, OpenFullTable, FullTable, Mode, ListSingle, Result, Start, Computing, Results, Searching) must exist and be public on their forms, and some may need adding.

The test is mainly a producer of pictures, not an oracle. What it does pin down is that in every language each window opens, both computations start and finish within their timeouts, and the result windows exist to be grabbed. The pictures themselves are judged by eye.